The face-value helpers start every face at a constant called kNaN. That name only says how the value is stored. It does not say what it means: the face has no value for the layer. Readers have to infer that NaN is a "no value" marker and that later code treats it that way. The constant should be named for that meaning. Behaviour must stay exactly the same.

FaceValuesFromEdges and FaceValuesFromNodes both size their output to mesh.faceCount() and fill it with the quiet-NaN constant. A face keeps that value if no matching edge or in-range node supplies a value. In the node path, each value is folded in through Stronger(out[f], values[n]), so Stronger probably treats NaN as "nothing yet." The NaN is really a sentinel for "no layer value for this face." Calling it kNaN hides that role. It also makes it look interchangeable with any other NaN, such as one the library itself might return as a real result.

I will rename the constant to something that states its purpose and keep its definition as quiet_NaN. Changing the sentinel to another number would change the output and break any check that relies on NaN. The rename touches the definition and the two vector initialisations. I still need to search the rest of the file for other uses. Since it is only a rename, existing tests should pass unchanged. A useful test would pin down that faces with no contributing edge or node still come out as NaN.